PBN import decodes files saved from a mail's source (quoted-printable) but never tells the user it did. It should say so at the start of its message, naming the file. Such files should also be recognised when only soft line breaks cut the tags. An "=" that ends a comment line, as in "4S=" for made exactly, belongs to the file and must be read as written. Files joined with "cat" should each be read by their own byte order mark, UTF-16 or UTF-8. Each should start a fresh game that inherits no event, players or board number from the file before it.

The PBN import tests in this file run each `PbnImportForm` through the reader. They compare the stored boards, the problems reported as "Error in definition of the board before line …", and, where a form asks, each board's "event|site|date|west|scoring" tags. The `SavedFromAMailsSource` form already shows that quoted-printable text is decoded, with `=C3=A9` becoming é and `=3D` becoming "=". Nothing checks what the user is told, so a silent decode passes the test. The user never learns that the file was rewritten before it was stored.

I want the reader to report how it read the file first, before any problems. I am adding a `notice` string to the form, defaulting to empty, and checking two things. The result's `Notice` must equal it exactly. `Message` must start with it, since the message may go on to list problems. The expected text comes from `test::MailTextNotice("in.pbn")`, probably the name this test writes its file under. That helper formats `TextId::fs_mailtext` with the file name, so I include the shared reader test support header. I prefer it to a literal string because the store and LIN tests then build the same notice the same way, and a wording change in the texts does not break three suites. Forms that leave `notice` empty also assert that nothing is told, which guards against false alarms.

There are three cases around detection. First, a file whose only sign of mail encoding is soft breaks ("Morgan-Pry=\r\nce" and a deal split after "=" with CRLF ends). It has no `=XX` escapes, and detection probably keys on those today, so it must now be recognised, joined and told. Second, the opposite: "; Open room 4S=", "{ Closed room 3NT=" and "; NS +420=" are plain PBN comments. If they were taken as soft breaks, the next tag line would be swallowed. That form expects `[Contract]`, `[Declarer]`, `[Result]` and the second board's `[Dealer "W"]` to land as written, and no notice. Third, the existing mail-source form now also expects the notice.

Joined files need four forms. In the first, a UTF-16LE file is built with `test::Utf16LEFile` and followed by a UTF-8 file with its mark, so the reader has to switch decoding at the second mark. In the second, a mid-file UTF-8 mark starts a new game. The second file's header game, with its "#" placeholders, must pick up "Evening club|Room 2|2025.11.20". It must not carry the previous board's tags. This has to hold whether or not a line end comes before the mark, so one variant glues the mark straight onto "1S Pass Pass Pass". The auction still has to end cleanly there. In the third, a joined file is read as if alone. West "Ann" and the last board number 5 must not carry over, so a deal with no `[Board]` after "% PBN 2.1" becomes board 1 with West back to P_West.

The reader itself needs work beyond this file. It must find mid-stream byte order marks and reset its inherited tags and board numbering at each one. It must tighten quoted-printable detection so comment lines ending in "=" are left alone, and produce the notice. The texts need `fs_mailtext`, and probably `fs_mailwordcut` for lines kept as written that end in "=" inside a word. The game-store PBN tests and the LIN tests get the same `notice` field and starts-with check, along with their own joined-file and comment forms.

These tests pin down several things. The notice text and its place at the head of the message. No notice when the file is not mail text. Detection from soft breaks alone. "=" inside comments read literally. Per-mark decoding across joined files. A clean game and numbering reset at each joined file, with or without a preceding line end.